Updates built with --base carry every changed file whole, even when only a small part of it changed. The builder should be able to ship a changed file as a patch against the previous release's copy wherever that is clearly smaller. Applying such a patch is only correct if the installed file is exactly the base's, so the updater has to be able to recognise that file from its contents.

The platform header wraps system services in the plat namespace (AtExit, Exit and others), but it has no way to hash data. A patch entry has to name the file it applies to by size and SHA-256. list prints both, and verify and extract check a patch against a --base folder, so both the builder and the updater need a digest. I would rather call the system's own implementation, CryptoAPI on Windows and libcrypto elsewhere, than bundle a hash of my own. Files can be large, so the interface takes data in pieces: an opaque Sha256 handle, BeginSha256, AddSha256 and FinishSha256. The handle stays incomplete because each platform keeps different state behind it.

There are edge cases. BeginSha256 returns nullptr when the system cannot hash, and callers must then treat the patch as unusable. FinishSha256 always releases the handle, even when it fails. AbandonSha256 covers early exits such as read errors and accepts nullptr. A test should compare digests of the empty input and of data fed in several splits against known SHA-256 values.